A damaged ICC profile can report a colour-space value that matches no member of the colour-space enumeration. The conversion code keeps that value in an enum-typed field, which is not well-defined. Such profiles should be handled cleanly, still compared against the known spaces, and never produce an invalid enum value.

Today `Conversion::space` is declared as `cmsColorSpaceSignature`, and `makeConversion` copies whatever `cmsGetColorSpace` returns straight into it. A damaged profile can carry a signature that is none of the enumerators. Holding that in the enum type is not a dependable representation, and later comparisons such as `conversion->space == cmsSigRgbData` rest on it. Making the field a plain `uint32_t` lets it hold any bit pattern the profile supplies. The default stays `cmsSigRgbData`, and the branches still compare against the named signatures, which convert to integers. I prefer this to validating the value against a list of known spaces, because the code only branches on a few spaces and anything else should fall through as unusable.

I cast explicitly at the assignment to make the intent plain. Any other reader of `space`, such as a switch over enum cases or code that passes it back to lcms, still needs a look and probably needs a cast or a default branch. A test should feed a profile whose colour-space field holds an unknown signature. It should check that the conversion comes back not usable and does not crash, and that normal RGB and grey profiles still work.